On the call screen, the scheduled start and the hint's fade are set up again every time the screen reappears while it is still waiting. A sheet or another call shown over it therefore adds another start and another fade instead of leaving the first ones alone. The timed steps (the start, the fade, the steps after answering and hanging up) also cannot be cancelled. Separately, the screen uses some label outlets without checking them, so a scene that lacks one fails only later, at the point of use. I want each pending step scheduled once per screen and dropped when the screen goes. I also want a scene's missing required views reported when the scene is built.

Today viewWillAppear sets the caller's name and then, if the state is still waiting, hands two closures to the main run loop with after(): one calls startCall after delay_, the other calls hideAnnotation after kHideAnnotationAfter. Both hold the screen weakly, so nothing happens once the screen is gone. But nothing remembers that they were scheduled, and nothing can take them back. If a sheet or another call is presented over the waiting screen and dismissed, viewWillAppear runs again and queues a second start and a second fade. The delayed steps after answering and hanging up probably have the same shape, since the ownership comment lumps them in with "delayed step" closures. The only cancellable timer the screen owns is timer_, which is used for the buzz and the call-time ticks.

My fix is to give every delay its own kit::Timer member: startDelay_, annotationDelay_, answerDelay_ for connecting to answer, and callEndDelay_ for cancelled to the call-end behaviour. timer_ stays for the buzz and call time. Restarting a delay means assigning a new Timer, and all of them die with the screen. The start and the fade move into scheduleStart, which is guarded by startScheduled_ as well as the waiting state, so they are armed once per screen. I don't want to cancel them in a disappear callback instead. A sheet over the waiting screen should leave the countdown running, not reset it.

The two steps after a hang-up need care. They must keep running when the call ends and only die with the screen. So whatever reacts to the end-call notification through endCallObservation_ must not cancel callEndDelay_; that still needs a look when I touch the .cpp. I'll expose isStartPending so a test can see the start without waiting for it.

The outlet side works as follows. labelCaller and labelAnnotation are dereferenced directly through lock()-> today, with no check, while every other outlet is skipped if missing. I'll add a virtual declareOutlets(kit::OutletCheck&) that marks labelCaller, labelStatus and labelAnnotation as required and the rest as optional, so a broken scene is caught once, when it is built. The uses of required outlets can then go through a small required() helper instead of a bare lock. QBCallDefaultVC no longer needs its viewDidLoad override; it overrides declareOutlets instead and requires every outlet of the base, because its scene has them all. QBHomeVC and QBSchedulerTVC get the same treatment. Their outlets are or become kit::Outlet, they declare theirs as required, and the guarded locks in their code become direct uses. Whatever drives the check at scene-build time has to call declareOutlets, and I still need to confirm that it does.

Tests should pin several things down. Making a waiting screen appear twice leaves a single pending start and a single fade, and startCall fires once. isStartPending is true after the first appearance and false once the start has run. Dropping the screen before the delay elapses means startCall never runs. Ending the call does not cancel the pending call-end step. A call scene missing labelStatus is rejected by the check, while one missing an optional outlet such as labelRemindMe is accepted.